The main window's panes get slow on long scripts, because every edit re-lays out the whole document. Panes that show plain lines in rows of one fixed height should cost no more to display for a very long text than for a short one. They must still look and behave exactly as they do now.

PanelRico can already be given a fixed row height through SetAlturaFila, but the document keeps Qt's own layout. That layout lays out every block after each change, which is what makes long scripts slow. The panes of the main window use fixed rows without wrapping, so a row's position follows from its block number. Only the blocks that are painted, clicked or asked about need laying out. I plan to give such documents a custom QAbstractTextDocumentLayout whenever a row height above zero is set. The clones made in EmpezarAparte and Escribir must get it too, through one helper. That helper also carries over documentMargin, which a clone keeps in its frame but not as its own value. Lineas should read the raw text directly rather than walking the blocks.

In this test file, the shared ContratoPanel suite currently runs only against PanelRicoPropio, which has no row height set. I am adding a second fixture, PanelRicoFilas, which calls SetAlturaFila(15) in its constructor. With it, every contract test also runs under the new layout. That checks that selections, line text and caret handling behave the same under both layouts.